The full-refresh, settings-written and power-written flags are process-wide globals. This breaks once several device links run in one process, such as a monitor watching many devices. Each link should carry its own flags, so one link's refresh mode or writes never suppress or trigger change lines for another.

Right now TWatchState::Change decides whether to hand a change line to its sink by checking a free FullRefresh flag. The worker thread, the main form's journal helpers and the fuzzer's SetFlags all read and write that same global, alongside SettingsWritten and PowerWritten. With several TSwObject instances alive, a refresh on one link hides or lets through change lines on every other link. The flags are moving onto TSwObject, so this watcher has to ask the link it was wired to instead of a global.

The state object is shared by lambdas across WireStatusLines and WireSettingLines, so I give it a pointer to the link and set it in WireChangeLines before wiring. I use a non-owning raw pointer because the link outlives the slots connected to it; that lifetime is probably worth a check at call sites. Tests should pin that two links with different FullRefresh values produce change lines independently, and the fuzzer now sets the flags per link through SetFlags(link, selector).